The lock screen message card ignores the login window text the app has read. It should start from that message, react when a fresh read completes (showing the check's local time), and let the card copy text or open Terminal with clear success or failure feedback.

Today the view model reads the login window text and stamps each check with a date. The card store, however, seeds the lock screen message drafts only from the tweak's live value. `timeText` sits in the private section, so the store cannot format the check time in the user's locale. The only clipboard path is `copyToClipboard`, which throws when there is no clipboard. The existing `openTerminalApp` invokable gives its caller no word on whether Terminal started. I am moving `timeText` into the public section rather than adding a second formatter, which would drift from the first. I am also adding a `copyTextToClipboard` wrapper that catches the failure, shows an error toast and returns false. Alongside it comes an `openTerminalApp` overload whose callback reports, on the GUI thread, whether Terminal started, with a failure also raised as an error toast.

The store then has to connect to `currentLoginWindowTextChanged` and `lastLoginWindowCheckDateChanged`. When there is no card entry yet it should do nothing, and a check with no date should not be reacted to. A card made after a read does not react to that read. Only reads that complete while the card exists count. Tests should cover seeding from the message, reacting to a completed check, a failing clipboard copy that shows a toast, and Terminal reporting a failed start.